Several window-level test classes each carry the same setup and teardown boilerplate. Each builds its own temporary directory, settings file, document, main frame, prompts object and modal driver, and each checks at cleanup that the driver never got stuck. Many also repeat the same helpers for answering password prompts, opening a file and adding an item. The copies have already begun to drift apart, and every new window test copies the same block again. The sealed-file tests should use one shared fixture for this, with per-test document tweaks such as the cheapest seal parameters still possible.

Right now SealedFileTest owns a QTemporaryDir, AppSettings, PasswordDocument, CMainFrame, a raw NoticePrompts pointer and a ModalDriver. In init() it removes Quillock.conf, builds settings from the conf and ini paths, sets SealParams::Cheapest() on the document, builds the frame, and hands over prompts and settings. cleanup() checks that m_driver->stuck is false and then resets everything, driver first and settings last. The class also defines its own Path, AnswerPasswords and Open helpers. The lifecycle and idle-timeout tests carry nearly the same code with ScriptedPrompts. The idle-timeout copy of AnswerPasswords also treats an empty entry as cancel, so the copies are already drifting.

I will add a shared support header. It provides a ScriptedWindow mixin that is templated on the prompts type, since this class uses NoticePrompts and the others use ScriptedPrompts. It keeps m_dir, m_settings, m_doc, m_frame, m_prompts and m_driver under the same names, so the test bodies such as FormatPane and the m_frame and m_prompts uses stay as they are. It also offers Path, AnswerPasswords, Open and AddItem. StartWindow takes an optional callback on the PasswordDocument that runs before the frame is built, because this test must set SealParams before construction, as it does today. StopWindow does the teardown in the same order and returns whether the driver stayed unstuck, so cleanup() becomes QVERIFY(StopWindow()). I prefer a mixin to a common QObject base class because moc and Q_OBJECT stay simple, and the private slots stay on each test class.

For edge cases, the shared AnswerPasswords should keep the empty-entry-cancels behaviour so the idle-timeout tests still pass. Plain non-empty passwords behave the same as in the other copies. Teardown order matters: the frame has to go before the document and the settings. A test with no customisation should be able to call StartWindow() with no argument.

No new tests are needed. The existing sealed-file, lifecycle and idle-timeout suites should pass unchanged. They pin down that the conf file is reset for each case, that the seal parameters are applied before the window uses the document, and that a stuck modal still fails cleanup.